Pause events currently carry the time the pause began. That is a moment the program was not running to notice it, so the timeline can look as if the pause was recorded in the past. A pause should be stamped at the moment the program runs again, when it is actually noted, and should still carry its whole seconds. Sleep and wake events should stay as they are.

Today `gap_events` stamps both kinds of gap with `began`, the start of the stretch. For a slept gap it returns a sleep at `began` and a wake at `ran_at`. For a paused gap it returns one pause at `began`, carrying `std::to_string(gap.seconds)`, and an on-time gap gives nothing. A sleep marked where it began makes sense next to its wake. A lone pause is different: it can only be noticed once the program runs again, at `ran_at`. Stamping it at `began` places it at a moment when nothing was observing.

The fix is to use `ran_at` for the pause. I leave the sleep and wake pair alone, and the pause keeps its seconds text. The header comment also needs rewording, because it currently says every event is stamped where its stretch began. Some consumers may have relied on a pause's time being the start of the gap. They still get the length from the seconds detail, but that reliance still needs a look. A test should pin down three things: a paused gap gives exactly one pause stamped at `ran_at` with the whole seconds, a slept gap still gives a sleep at `began` and a wake at `ran_at`, and an on-time gap gives no events.